Every picture, even a plain common-kind image, starts its own vlm-decode-common process. Each start pays for a fresh process, Qt start-up and confinement before any decoding happens, and browsing many ordinary pictures repeats that cost every time. I want the common kinds decoded by a single long-lived decoder that is already confined and is reused across pictures. The results, the failures and the time limit must stay as they are now. When that decoder is busy or missing, a picture should still decode in its own process. Other kinds keep their own helper process.

Today `HelperPictureJob::startHelper` always builds a `QProcess`. It picks `commonHelper_` or `helper_` depending on `decodewire::isCommonKind`, sets the kind and fit arguments, and hands the opened file descriptor and the output pipe's write end to `prepareHelper`. It then starts the timeout and the process and closes its copy of the write end. A socket notifier feeds the pipe into the `DecodedPictureReader` as data arrives. The `finished` handler drains what is left, adds the rest of stderr and calls `finish(fromExit(...))`. Every picture therefore pays for a new process, and for the common kinds that is the expensive part.

The decoder side gains a serve mode. Its `main` now dispatches `serve` to `decoders::serveDecoding`, which gets `decodeCommand` and the union of every common kind's late libraries. So one process can be confined once and then take any common-kind request. `decodeCommand` refuses non-common kinds when it is not confining per call, which is why only common kinds can go through it. On this side I need a server object owned by `HelperPictureSource`, created only when vlm-decode-common exists. Each job offers its request to that server first.

I could have sent every kind through a server, or kept a pool of processes. But the serve mode only carries what the common kinds load late, so the other kinds still need per-process confinement with their own `kind->late()`. A single server with a fallback keeps things simple. When `server_->decode(...)` returns false, probably because the server is busy, the job starts its own process exactly as before. So I split out the argument list, move process creation into `startProcess`, and give both paths one ending, `decoderEnded`, which drains the pipe and maps the exit code.

The lifetime questions need care. The job may outlive the source, so it holds the server as a `QPointer`. The source holds it in a `unique_ptr` to a type that is only forward-declared in the header. That means its destructor and move operations have to be defined out of line in this file. `served_` records that the server owns the current decode. The server's callback clears `served_` before calling `decoderEnded`, so the `finish` → `stopHelper` path does not cancel a decode that already ended. When the timeout or a broken answer stops the job early, `stopHelper` calls `server_->cancel()` instead. The timeout now starts before either path, and the write end is closed after either one. A served decode gathers no stderr into `messages_`, so failures from it carry less text. That probably needs a look in the server itself.

Edge cases I am handling: there is no common helper, so there is no server and `served_` stays false. The server may be gone by the time a job starts, and the `QPointer` guards that. The server may be busy with another picture, and then the job falls back. `errorOccurred` stays process-only, because the server reports through its callback.

Tests should check that a common-kind picture decoded through the server gives the same pixels and size-only header as the per-process path. Unknown or failing input should map to the same `PictureProblem`. A timeout during a served decode should cancel it, and the server should accept the next picture afterwards. Two overlapping common-kind requests should both succeed, the second through its own process. Non-common kinds should never reach the server. Destroying the source while a job is in flight should not crash. On the decoder side, `serve` mode should refuse a non-common kind with `kBadArguments`.